Search results, birth-month text and photo file names are each worked out from a Profile wherever they are needed. The rules for these should live in one place beside the other profile helpers, so that every screen shows the same result and tests can check each rule directly.

The profile helpers already hold small derived views, such as phone_text and skills_of. The formatting for a listed name, a birth month's name and the photograph's file name probably sits elsewhere, perhaps inline in console code. I want three free functions next to skills_of, declared in the header with comments that state the exact rules. listed_name takes the first name and a space. When there is a middle name, it adds that name's first character and ". ". Without a first name it uses the title and a space instead. It always ends with the last name, so with no first name and no title the result is just the last name.

birth_month_name maps 0 to 11 onto "January" to "December" and returns "????" for anything else, negatives included. photo_file_name cuts after the last '/' and then after the last '\', so mixed separators work. A path with neither separator comes back unchanged. Tests should cover each of these branches. Any callers that format these values themselves still need a look so they can use the new helpers.